A steady sine recording stays whole when the source hands out a full second of sound ahead of time. It should also stay whole when the source runs ahead in much shorter stretches, around 80 ms, with each stretch's start aged from when it was read. A source like that holds less of its future than a real-time device may hold of its past, so the recorder can mistake early sound for late sound and misplace it in the file. The recorder needs to handle this case, and the tone test should cover it alongside the one-second case.

In `steadyToneStaysWhole`, the ahead-of-time branch sets `script.aheadFrames = kRate`, which is one second of sound per stretch. Every ahead-of-time row therefore only exercises a source that is far ahead. In `followDeviceClock`, a packet counts as holding its future when `bufferedFrames - backlogFrames` exceeds `nearFrames`, which comes from `StreamClock::kNearUs`. Only a packet that does not hold its future uses `bufferedFrames` as the held count and lets `capturedAtUs` pull the captured moment earlier.

With 80 ms stretches, the surplus of buffered over backlog frames can stay at or under `nearFrames`. When that happens the packet is read as past sound. The capture moment is then bounded by the buffered count and by the packet's `capturedAtUs`, which is aged from the read. So the moment a stretch is placed at can be wrong, and the clock may jump or lay the tone down with a gap or an overlap. A device that really does hold that much of its past must keep the current reading, so a threshold alone cannot separate the two cases.

In the clock code I want to be able to reckon the capture moment either way: as sound holding its future or as sound holding its past. I'll put the held-count, backlog and `capturedAtUs` logic into one lambda, `capturedFor(holdsFuture)`, so the rule exists once and can be evaluated under either assumption. For now the first call passes the existing condition unchanged. The jump and young-clock logic that follows gets reworked around that. I still need to go through that part carefully against the young and settled cases, and against `m_clockLateWindows`, before relying on it.

For the test I'd rather not write a separate test function. I'll add a `stretchMs` column and set `aheadFrames` to `kRate * stretchMs / 1000`. Every existing row gets 1000, which gives exactly `kRate` in integer arithmetic, so those rows keep their current scripts. Only the ahead-of-time branch reads the new value. The rows for late blocks, a late server and late reads carry the column without it affecting them. I'm also rewrapping a few long row lines so they stay readable now that each carries one more value.

The new row copies the "each one's start aged from its reading" case: `aheadLateMs` 0, `agedFromRead` true so `aheadReadPieces` is 3, but 8000 ms of recording instead of 12000. The other difference is 80-ms stretches. I'm pairing it with aged-from-read deliberately, because that is where `capturedAtUs` plays into the bound. A comment above the row will say why the case matters: the source holds less of its future than a real-time device may hold of its past.

The test should pin down that this row passes `steadyToneStaysWhole` just as the one-second variant does. Every existing row should go on passing unchanged with `stretchMs` at 1000. That matters most for the rows with late first reads and reads 120 ms late, since they probably depend on the young-clock handling that the rework touches.